The main frame carries all tab-strip state itself: the tab-to-frame lookup, the current selection, protected counts, the spare-frame pool and the undo-close ring. This makes it hard to reason about and test. Tab handling should live in its own tab component, reached from the frame, and the tests should follow.

In this address-tabs test file, the only tab-strip call is GetTabFrame, made straight on CMainFrame. It appears in the Newest() helper and in the loop of PicksIgnoreAltAndFollowTheOption that checks each case's page URL. Tab state and lookups are moving into a CTabs object that the frame exposes through Tabs(). Once that happens, GetTabFrame is no longer a frame member, so these calls must go through m_frame->Tabs().GetTabFrame(...). Count(), Active() (GetActiveChildFrame) and Settle() keep their current form. FindTabIndex stays on the frame in the other tests, so I leave it alone.

I could add a forwarding GetTabFrame on CMainFrame so the tests compile untouched. That would keep the frame's surface as wide as it is now and hide the split, so I update the call sites instead. The other test files switch the same way: the undo ring, the pool, m_nCurSel and the protected count all move behind Tabs(). The behaviour these tests check does not change. The newest tab is still at index Count() - 1, and each case's page still loads in the last tab.